The device test files carry using-declarations for names they use only once, plus a `<utility>` include that nothing seems to need. The cash drawer test should bring in only what it really uses, so readers and lint tools see no leftover clutter.

In the cash drawer test, `TestCashDrawer` is pulled in with a using-declaration but appears only once, in the test that checks the machine screen test has no fallback speed. `OpenCashDrawer` stays imported, probably because several tests call it. The `<utility>` include looks like a leftover. Nothing in the shown code uses it, but I still need to check the rest of the file for `std::move` or `std::pair` before I drop it. The same cleanup runs across the sibling tests (port access, customer display, comm port traffic, serial port map). In each, a single-use name gets spelled out in full at its one use. The serial port map test keeps `<utility>` because it really does use `std::pair`.

I'd rather write the name fully at its one use than add a file-wide using-declaration. That keeps the top of each file limited to names it uses repeatedly. Nothing changes in behaviour. The empty-speed test must still expect `kvr::devices::TestCashDrawer` with speed 0 to return false and send nothing. The whole suite should compile and pass exactly as it does now.